The main window and its handlers reach for program-wide state through global accessor functions: settings, skin images, the control table, the taskbar link, the main window handle and the UI strings. That hides every dependency, ties the window code to one process-wide instance, and makes it hard for tests or a second set of windows to supply their own state. The main window should instead work from program state that the caller owns and hands over when the window is created. Every handler should read from that state, so the window's dependencies are explicit and can be replaced.

Today MainWindowProc and its helpers call free functions for everything. onCreate checks appSettings().isWindows7. onPaint blits skinImages().main. onMouseWheel forwards to controls()[Control::CustomListViewClient]. onTaskbarButtonCreated fills taskbarLink(). createMainWindow writes the handle into mainWindow() and takes the title from uiStrings(). All of these probably come from ui_state.h as function-local statics. The rest of the UI is moving to a single owned state object that windows look up with contextOf, so the main window has to join that scheme.

The state has to reach the window somehow. I'll give createMainWindow a ProgramContext& and pass its address as the CreateWindowExW creation parameter. In the window procedure I catch WM_NCCREATE, read lpCreateParams from the CREATESTRUCTW, and store it in GWLP_USERDATA. The list view does the same thing with keepListOf, and the indicator's timer callback already relies on contextOf(window), so it makes sense for the main window to keep the pointer where child windows and callbacks expect it. Another static holding a context pointer would just bring back the global under a different name. Storing it in the window also lets the tests give their own context to the windows they create.

Edge cases. A few messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, and then the user data is still zero. So when the pointer is null the procedure falls straight through to DefWindowProcW without touching any handler. That check has to come before the TaskbarButtonCreated comparison, because that comparison now reads context->settings. bringForwardMessage is handled after the null check as well, which is fine because it only matters once the window exists. The TaskbarButtonCreated registration stays in onCreate and stays gated on isWindows7, reading it from the context. taskbarButtonCreated itself remains a file-level value, since it is a registered message id, not program state. createMainWindow stores the handle in context.mainWindow before calling createStartPageControls(context). That ordering matters if the controls need the parent handle from the context, as I expect they do.

Includes. shobjidl.h goes away from this file and taskbar_link.h comes in, which presumably brings in ITaskbarList3 and the COM holder. ui_state.h is replaced by program_context.h. onTaskbarButtonCreated now takes the context and works on *context.taskbar, so the taskbar link is held by pointer in the context. The rest of the body stays as it is: COM is set up once, a new list is created, and it replaces the old one.

Elsewhere, every caller of createMainWindow has to pass the context, WinMain most of all. createStartPageControls has to accept the context. The list view gets its state through its own user data, and fillListViewSkin now takes fonts and images as parameters. The indicator reads from contextOf, and its timer must now be attached to the bar window, not a null window, so that KillTimer(window, timer) and contextOf work. I still need to check whether contextOf on a child window walks up to the main window's user data. Also, runMessageLoop and registerMainWindowClass don't take the context, so I should confirm nothing in them still calls a removed accessor.

Tests. The test file builds one ProgramContext that lives for the whole process and loads strings, skin, fonts and images into it. A test should create the main window with that context and check that context.mainWindow is set. It should check that painting uses context.images.main, and that a wheel message sent to the main window gets to the list client stored in context.controls. A creation with a null context should not crash before WM_NCCREATE.